Under the strict protocol, a client cannot tell which event answers which command, and request errors carry only free-text messages. Events emitted while a request is being handled should be marked as that request's answer, and request errors should carry a machine-readable code. Clients can then match replies and react to failure kinds. Output for clients of the older protocol must stay unchanged.

Right now emitEvent serialises whatever var it receives with toJsonText under the output mutex. sendRequestError only sets a message on a "request-error" event. Nothing ties an emitted line to the request being processed, and callers across the host cannot say what kind of failure happened. The clean place to fix the first part is emitEvent itself. Every reply already passes through it, so I don't have to touch each sender. When speaksStrictProtocol() holds and currentRequestId() has a value, I clone the event's DynamicObject, apply markAnswer to the clone, and write that. The caller's object is never mutated, and non-object vars pass through as they are.

sendRequestError gains a code parameter, but the code goes into the event only in strict mode. Every caller needs updating, for example the input-session failures that now pass "device-unavailable". Tests should pin down two things. In legacy mode, output stays byte-identical. In strict mode, events carry the answer mark only inside a request context, and errors carry their code.